The editor pictures we take by opening a plug-in's window on the X display are not reliable. If the X server's pointer happens to rest over the spot where the window opens, the plug-in sees the pointer enter. A control on the face then shows as hovered, or a panel starts playing, and the picture is no longer the face at rest. Two runs can give different images depending only on where the pointer was. The picture should always be the editor as it opens, at rest, wherever the pointer is, without moving the pointer or changing any setting.

Today `EditorSnapshot::capture` creates the editor, puts it at (0, 0), adds it to the desktop as a temporary window and makes it visible right away. Then `settledPicture` waits for a frame that shows something and stays the same over another turn of the message loop. Nothing stops the X server from sending pointer events to that window. If the pointer sits anywhere over the area the window covers, the plug-in's own embedded windows get an enter event and hover state shows up in the picture. Since `settledPicture` waits for a stable frame, a hover that has stopped changing would probably count as settled and be captured.

Moving the pointer away first would affect the user's desktop and still race with anything else that moves it. Changing plug-in settings to suppress hover is out, because the picture must be the face as shipped. The cleaner tool is the X Shape extension's input region, available from version 1.1. It lets a window have an empty input shape, so the server hit-tests through it and through every child inside it. The plug-in's embedded windows never become the pointer's window. I'll check with `XShapeQueryExtension` and `XShapeQueryVersion` that major is above 1 or minor is at least 1, then set an empty `ShapeInput` region with `XShapeCombineRectangles` and `ShapeSet`. I'll read it back with `XShapeGetRectangles` and accept it only if the server reports zero rectangles.

Timing matters. A panel that the pointer has entered may keep animating after the pointer leaves, so the region has to be in place before the window first maps. I'll call `setVisible (false)` before `addToDesktop` and confirm through `XGetWindowAttributes` that `map_state` is `IsUnmapped`. If the window is already mapped, I fail rather than take a picture that may be tainted. Only after the shaping succeeds do I call `setVisible (true)` and take the picture.

JUCE owns its own X connection, and I'd rather not reach into its internals. So I open a separate `Display` with `XOpenDisplay (nullptr)` and close it afterwards. The catch is that the window might not yet exist on the server when my connection asks about it. A round trip on JUCE's connection fixes that: asking `juce::Desktop::getMousePosition()` forces one, so the window's creation has reached the server first. The window id comes from the peer's native handle. Xlib's macros (`None`, `Bool`, `Status`) collide with other headers, so the X includes stay last, and I'll add a comment saying so.

Each failure needs its own message: no peer, no display, no input shapes, the window missing or already shown, or the region not holding. The existing message about no settled picture within the deadline stays, now only on the shaped path. Teardown must run on every path: `removeFromDesktop`, `editorBeingDeleted`, resetting the editor and the 50 ms dispatch loop. So I'll carry a `juce::Result` through and return it at the end instead of returning early. The header's doc comment should also say that the pointer passes through the window.

A test should open the editor's picture twice, once with the pointer off every window and once with it moved over a hoverable spot on the default-size face. The two pictures should match pixel for pixel. The EQ band views are the one exception: two instances can draw anti-aliased edges there a fraction of a pixel apart, so that area needs a small tolerance. The test's pointer helper needs `XSync` rather than `XFlush`, so the move has really happened before capture. Checking the pointer's position confirms that the pointer actually stayed where the test put it.